The window tests depend on fixed sleeps and per-call timeouts. They wait a set time to check that nothing happened, or to let a frame draw before taking a screenshot. This is slow and flaky on loaded machines. Each wait should end on an actual signal from the page's process or from the frame clock.

Right now `evaluate` takes a `seconds` timeout, and tests pick their own limits for `runUntil`, such as 20, 15 or 5. To show that a click in a frame opened nothing, or that a message from a frame handler was ignored, they call `runFor(1.0)` and then check. Before the screenshot they `runFor(0.5)`, hoping a frame has been drawn. Guessed delays like these either waste time or are too short.

A negative check can instead rest on ordering. If I evaluate "true" in the page and get the answer back, whatever the process sent before it has already been handled, so a message that never came truly did not come. That becomes `roundTrip`. For drawing, I register a tick callback, queue a draw, and wait until the frame clock has ticked at least `frames` times (default 2). Then I remove the callback and return false only if it hung. The `seconds` parameter goes away, and callers fall back on `runUntil`'s default limit. Probably `runApplication`'s closing `runFor(0.05)` should also become a drain of pending events.